A text mark that hangs partly off the photo can end up wholly off it after it is edited in place to something shorter. Its box shrinks towards its own edge, so nothing of it shows and the batch fails that photo. Moves, resizes and turns already keep part of every mark over the photo. An in-place edit should do the same: the edited text should come back to the photo's edge, where it can be grabbed again.

The header comment for shownOverThePhoto describes the bounds it takes only as placed from the relative position. I want the same function to handle bounds that an in-place edit leaves behind. Its behaviour does not need to change: when the bounds are wholly off the photo, it moves them so their centre is the frame's nearest point, and it records nothing. I could write a separate clamp for text editing. Reusing this function instead keeps one rule for "comes back to the edge". So the doc comment has to say that `placed` may also be the bounds left by an edit, and that the result is the same bounds moved, not resized.

The caller is KVText::finalizeEditingView. Before it calls recalculateRelativePosition, it should pass the current bounds through shownOverThePhoto and call setBounds with the result. That way the recorded relative position, and the reposition() snap after it, already put part of the text on the photo. The canvas test needs a new case: a long text on the left edge at relative x -0.5, double-clicked on the photo, set to "K", then editing is stopped. The test should check that part of the mark stays over the photo.